At start the repository and application files and the --www directory are checked, but what the run later parses and serves is found again through hidden process-wide tables keyed by the path string. When a lookup misses, because the path is spelled differently or no check ran, the code quietly falls back to opening the path again. That can pick up whatever the name points to by then. What the run uses must always be exactly what was checked. Callers should hold the checked text and the opened directory themselves, with no silent re-open and no shared state.

Today UserCheck_ReadFile keeps the text it read in gUserCheckTexts, keyed by path and usable on the main thread only. UserCheck_ReadConfig later looks that text up, and on a miss it calls WorkflowApp_ReadConfigFile on the path. UserCheck_CheckDirectory likewise parks its open descriptor in gUserCheckDirectories for UserCheck_TakeDirectory to claim. In serveListen a failed take falls back to StaticFiles_Create on the path. So the link between "checked" and "used" is a string-keyed side channel, and whenever it breaks we re-resolve the name, which is the very thing the check was meant to rule out.

I'd rather pass ownership explicitly than patch up the lookup. UserCheck_ReadFile hands the text it read out through an optional std::string pointer. A parse function takes the path, used for naming in messages and for picking JSON or YAML, together with that text, and has no file fallback. It should refuse text over INT32_MAX, since the parser takes an int32_t length. UserCheck_CheckDirectory returns the checked directory directly. It reopens through /proc/self/fd/N/. with Platform_OpenDirectoryAt, closes the raw fd, and leaves *directory NULL on every failure. Both maps and TakeDirectory go away.

Serve then has to take these from its caller. ServeOptions gains the parsed config and the checked directory. ServeRun borrows the config and no longer releases it in serveStop. It holds the directory until serveListen gives it to StaticFiles_CreateAt, and closes it in serveStop if that handoff never happens. A missing directory now means "not a directory", with no fallback to the path. The main entry point that calls serve probably needs updating too, and I still need to check it. Tests should show two things. First, a directory renamed and replaced after its check still serves the original contents. Second, a repository file rewritten after UserCheck_ReadFile still parses to the text that was read. The forked serve test must now thread both values through.